When a drawing uses a blend mode other than OVER on a vector surface, the player first puts down a tiny speck so that the drawing's own blend mode gets written again. That speck is drawn in nearly transparent black, so it can still leave a faint dark dot in the output. The speck should leave the picture unchanged while still making the drawing's blend mode take effect.

In Player::ready, when op is not OVER and the target is not an image, the code puts a 1/256-unit rectangle at the middle of the shown area. It fills it with black at alpha 1/128 using OVER. That only forces a switch of operator: once the speck is drawn in OVER, the next drawing has to state its own mode again. The cost is a real mark. Black at 1/128 over anything light is a visible, if faint, darkening.

I keep the speck and the blend-mode switch but make the fill a no-op. Opaque white under MULTIPLY leaves what lies below as it is. If the drawing's own op is MULTIPLY, the speck must use a different mode, otherwise nothing forces a rewrite. So in that case I use DARKEN, where white also leaves things unchanged. OVER is no longer usable at all, because no OVER fill is both not nothing and invisible. The header comment has to describe the new speck.

An edge case still needs a look. Over a fully transparent backdrop, multiply and darken with an opaque source probably yield the source itself, so a white speck could appear there. A test should check that pixels under the speck do not change on an opaque backdrop. It should also check that the drawing's operator, MULTIPLY included, is still applied after the clip is rewritten.